The chart shows the cast hexagram but never the words of the classic that apply to it, so the user has to look up the line or hexagram text elsewhere. The wanted outcome: with --text, the chosen words are printed right after the chart and before any --detail reading. Big5 output writes characters it lacks, such as 无, in a near form (無), while UTF-8 keeps the edition's own characters.

Today a run prints the chart, and with --detail it goes on straight into the reading. The words of the classic are not printed anywhere. The passages belong between the two, because the reading is commentary on top of the text. So --text has to insert a block after the chart and leave everything before it and after it byte for byte as it was. That shape is also the easiest to test. I cast --lines 877779, where only 姤's top line moves, take the plain chart, and check that the --text output starts with it. The remainder should open with a blank line, then the rule "一爻變，占本卦變爻", then "天風姤　上九：". With both --text and --detail, the output should equal plain + passages + the detail tail. I take the detail tail from the output with --detail alone.

Characters are the edge case. The edition writes 无, and Big5 has no code for it, so the Big5 output has to use 無. I check that with the _big5 literals. Under --utf8 the test should find 无咎 and must not find 無咎, which confirms the substitution happens only where the character set needs it. The tests run inside a pipe with the UTF-8 locale, so the chart comes out in Big5 unless --utf8 is given. The SVG renderer also folds the passages into its width and lines, but that is separate from this test.